Each platform build of the folder-handle class writes its own destructor and move operations, so the same ownership rules are repeated and can drift apart. I want that logic defined once and shared, with only the actual handle-closing call left per platform. A moved-from folder must end up empty and report itself as missing.

Right now `Folder` only declares `~Folder()`, the move constructor and the move assignment; the bodies probably live in each platform's source file, with the field shuffling of `handle_`, `path_` and `state_` written out for every platform. The only part that really differs between platforms is how the handle gets closed: a descriptor on one side, a HANDLE on Windows. So I'll define the destructor and both move operations inline in the class. They delegate to a private `release() noexcept` that each platform implements. I could have put the shared bodies in a common source file, but inline definitions keep the ownership rules next to the fields they manage. I'll also add `<utility>` for `std::move`.

On a move, the source gets `handle_ = -1` and `FolderState::kMissing`, so its destructor has nothing to close. Move assignment guards against self-assignment and releases its own handle before taking the other's. Each platform's source now has to drop its old definitions and provide `release()`. It should probably do nothing when `handle_` is -1 and reset it after closing. Tests should check four things. A moved-from folder reports missing. The destination keeps the original state and path. Move-assigning onto an open folder closes the old handle exactly once. Self-move-assignment leaves the folder usable.